Bands restored through a print that spreads light across neighbouring columns lose their sharp edges. When a band is made of even levels that change in steps, the finest part of each edge is passed by the print at only a few percent. That part is therefore not restored, and the correction's edges stay as smeared as the print's. Bands whose levels sit between clear steps should be restored whole, edges included, even under a spread of about one column. Bands without steps, such as ripples, should keep being restored frequency by frequency as they are now.

Today a found band is restored frequency by frequency. The profile's mean along the lines, less its Gaussian blur of kSmoothSigma, goes through Periodic into a spectrum, and each frequency is kept against a garrote limit set from its noise. Frequencies the print barely passes are kept only partly, or not at all. The existing test already accepts that a finely passed frequency is restored at most a share of the way. For smooth ripples that is correct, because boosting a frequency the print attenuates to a few percent mostly boosts noise. For a band of even levels, though, the sharpest part of every edge lives in those frequencies, so AddBands produces a correction with blurred steps, much like the printed profile.

I could raise the gain on weakly passed frequencies, but that breaks the noise protection the garrote exists for. A better route is to use what a stepped band is. If the measured profile is explained by a few flat segments with steps between them, the levels can be estimated from many samples each, and the steps placed where the measured slope stands well clear of the noise. So I plan to look for places where the slope exceeds kStepNoiseMultiple times the noise deviation of a place, with segments at least kShortestBand long. I then fit levels and accept the stepped model only if it explains the profile to within kStepFit of its spread. Otherwise I fall back to the frequency path. kStepReach and kStepAbove will bound how far around a candidate step I search and how clearly it must stand out.

This needs a per-place noise deviation on CFoundBand, so FindBand's noise computation changes to provide it. Fitting segments locally also means taking LessSmooth over a sub-range only. I am splitting it into a LessSmoothWithin(values, from, to) that the whole-profile version calls. The kernel reach becomes a fixed kSmoothReach, checked against three deviations of kSmoothSigma.

The edge cases need care. Ripples must not be read as steps: a short sine of period 4 through a one-column Gaussian still has steep slopes, so the fit test has to reject it rather than the slope test. Near the profile's ends the band is already restored less within kEndReach, and the stepped path should not override that. The slow part of a band is removed by the smoothing, so it will not be restored anyway.

The test should build a Gaussian spread of one column and add noise of plus or minus 4. It runs two bands: random levels in groups of 8 to 32 columns, and the sum of two sines. It compares the correction's column-to-column differences with the true ones between columns 64 and 1216, which is insensitive to the slow part. The worst error should be at most 2.5 levels. The printed profile's error should exceed 5, which shows the print really smears the edges. Both bands must pass, so the ripple case guards the fallback.